When a file picked in the list is compared, both sides are read by their full paths and links are followed. A folder that is really a link to somewhere outside a root lets the compare page read and show a file that the scan never saw below that root. Files should be reached only below the roots as the scan listed them. A path that crosses a link should count as missing or unopenable, and nothing from outside the root should be shown.

Right now the compare page checks each side with `FileToCompareExists`, which is `IsAbsolutePath` plus `RegularFileExists(path)`. That check deliberately counts a link to a file, as the `to-file` case in this test file pins down. `LoadCompareRows` then calls `ReadFileBytes` on the joined path with the size limit. Both walk the whole path and follow any link along it, so `root/d/x.txt`, where `d` links elsewhere, is opened and displayed. The cause is that the code works with full paths, not with the root the scan listed.

I plan to reopen each root and confirm it is still the folder the scan recorded, by device and inode through its identity. Then I reach the entry's relative path below that root without following links, with `RegularFileExistsBelow` and `ReadFileBytesBelow`. `LoadCompareRows` takes root and relative pairs and builds `FailedPath` from `PathOf`. I do not just canonicalise the path and compare prefixes, because that still races and still trusts the path. Edge cases: a root that is not absolute, has vanished, or has become another folder stays closed, and nothing is found below it. A main file behind a link behaves like an unopenable one: hex mode, zero rows. A sub file behind a link fails with `CannotOpen`. A negative limit still refuses every file.

Once the compare path stops calling the path-based `ReadFileBytes` and `RegularFileExists`, their tests no longer belong beside `TextLines`. I drop them and the `file_bytes.h` include from this file and keep the `TextLines` test. Where tests for the root-relative readers should live still needs a look. The load tests should pin both link directions and the empty rows.